The CLI's report and build-sheet PDF commands build a whole window state only so the print commands can get a data folder, a setup and a result. This ties the command-line tools to the main window's state object. Printing should take the data folder, the setup and the run result directly. The report must still print the setup as the run left it, which includes the bow-weight reset that comes with a notice.

Right now writeBuildSheetPdf takes a MainWindowState, and reportCommand wraps the setup, result and folder in a ResultWindowState. The only reason for either is that reports::PrintCommands is built from a MainWindowState and reads the data folder out of it. The report forms hold that state too. So the CLI has to fake a window to print. I am changing PrintCommands to be built from just the data folder, where the shop record is read. Each page print or render then receives the setup and the SelectionResult of its run, and the build sheet receives the setup beside its figures. In the CLI, writeBuildSheetPdf takes a path and a BowSetup. reportCommand calls render(result.page, settledSetup(options.setup.setup, result), result). I use the settled setup and not the raw input because a notice resets the bow weight, and the printout must match the run that produced the grid. After this, result_state.h and window_state.h are no longer needed here.

The callers of writeBuildSheetPdf need a look so they pass the folder and setup. So do the main window's print buttons. A test should render a report after a run that raises a notice and check that the printed bow weight is the settled value. It should also check that the shop record is still read from the folder passed in.